The generated help pages refer to pictures, but no run ever draws them. This covers -generatehtml, -generatehtmlhelp and the pages the dialog writes for its help button. Users see broken images. The pictures should be written next to the pages whenever a GUI build is able to draw them. Console-only builds should still produce the pages without them.

HelpGenerator writes the guide, reference and project files into its folder, and then checks run.folder.ok(). Nothing at that point produces the pictures. Drawing them needs Qt, and the generator must stay usable without Qt. So I won't make the generator call the Qt drawing code directly. Instead I'll add an optional callable, HelpImageWriter, that takes the descriptor root, the output folder and an error string, and set it through SetImageWriter. Generate calls it once the pages and project files are written. If the writer fails, its error lines go into run.folder's failures, so the run as a whole fails. With no writer set, the pictures are simply left out. A std::function keeps the header free of Qt types.

Several callers have to change too. Application needs its own setter that it passes on in RunGenerator. main sets that setter only under VOSSIK_WITH_GUI, using the offscreen writer. The dialog sets WriteHelpImages. The dialog currently regenerates only when the topic file is missing, so pictures would never appear in existing folders; I'll track success in a flag instead. Tests should check that the writer receives the root and the folder, and that a writer failure turns into a non-zero result.